Many of our tests set up a catalog folder tree by writing the same three files one after another: tree.lsf with the folder names and their nesting, itree.lsf with each folder's contents file, and etree.lsf with the states. The same three calls are copied into test after test across several test files. This is noisy, hides what each test is really about, and makes it easy to get one file wrong or leave one out. I want each test to state the tree, index and states together in a single step, with the same files written as today.

Right now every test that needs a folder tree calls writeCatalogFile three times in a row, with the literal names tree.lsf, itree.lsf and etree.lsf. The first holds the names with tab indentation for nesting. The second lists a contents file per folder, or NULL. The third is a byte string with one state per folder. The three always go together and always in that order. Yet the file names are retyped at each site in the window tests, the entry-command tests, the outside-change tests, undo, save failures, hostile input and bookmark tests, and in small helpers like writeOneFolderCatalog and openCatalogWith.

The fix is one fixture method that takes the tree, index and states as QByteArrays and writes the three files under their fixed names. It belongs next to writeCatalogFile, on the fixture class that already owns the temporary dir. It should be const like its neighbour, since it only writes to disk. I'm not changing writeCatalogFile's signature or folding the names into a struct. A plain three-argument call matches how the tests already think about the data: three parallel strings with one line or byte per folder. A short comment on the method should say what each argument is, because the names tree, index and states alone don't say that itree is the per-folder contents file.

Edge cases matter for the byte arguments. Several tests pass state bytes holding zeros, built as QByteArray("\x00\x02", 2) with an explicit length. Those must reach the method as-is, so the parameter has to be a QByteArray and not a const char*, or the zeros would be cut off. Some call sites pass plain literals like "\x02". Those convert implicitly, as they did for writeCatalogFile, and hold no embedded zero, so they stay correct. aTreeNestedAThousandDeep builds its three arrays in a loop and can pass them straight through.

Every site should switch over, including the window tests here (aRenameInPlaceChangesOnlyItsOwnFolder, foldersWithoutRecordsTakeNoEntries, aStartSelectsOneFolderHoweverManyAreMarked, takingTheFocusSelectsNoFolder), so nothing mixes the old and new style. Contents files like cat0.lsf still go through writeCatalogFile, because they are per-folder data and not part of the tree. Where a test watches etree.lsf with a FileWriteCounter, the counter is still set up after the files are written, so the order stays the same.

No new test is needed. This is a pure refactor of the test setup, and the existing tests pin it down. If the method mixed up a name or the order, the trees would load wrongly, and assertions like the selected folder being "Lost" or "C", or the thousand-deep tree reporting 1000 folders at level 999, would fail. Running the whole suite after the change is the check.